While the program is still running, waitForOtherThreads gives up after the shutdown limit (200 ms by default) and reports that the other engine threads did not end. The wait should run without a limit while the program runs. The shutdown limit should count only once a stop is under way.

Today waitForOtherThreads sets its deadline on entry, at now plus shutdownLimitMs_, and fails as soon as waitUntil passes it. A thread that waits for the others during the program's normal run therefore gets a false return and a stderr line after the limit, even though nobody asked anything to stop. The fix is to leave the deadline unset until a stop is under way. That means stopping_ for stopAllThread, or a new stopRequested_ flag that requestStopAll sets under the monitor. Until then I wait on waitSet_ in short polls of kRunningPollMs. The poll matters because requestStopAll may only call requestStop on the threads and probably does not signal the monitor. Once the flag is seen, the deadline starts from that moment. I also update the header comment to say so.

In the existing test, a stubborn thread never ends. A helper thread calls requestStopAll after 500 ms, and the test asserts that the wait still fails, with the same 200 ms message. It also asserts that the wait took at least 700 ms in total, which shows the limit counted from the request and not from entry.